GRANT CONNECT TO and REVOKE CONNECT FROM work only as statements on their own. In a loaded script they probably go to SQLite and fail, possibly with a password in the message. They should be allowed in scripts and belong to the script's unit. A commit should make them permanent and a rollback should discard them. Revoking the user you are connected as should be refused, naming the file and line.

Today CompileAndExecute spots a normalised "GRANT CONNECT TO " prefix and splits the raw text with Words to apply the grant. RunScript gives every statement to sqlite3_prepare_v2, so a user statement in a script never reaches the catalogue. The commit hook RefuseEndedCommit checks only stopped_ and Ended(). A script's unit stays open until Commit, so a user change made inside it can't go to the catalogue at once: a later rollback would leave it applied. I let the script runner pass each server statement, whole up to its ";", to a callback. The cursor parses it and queues it in userChanges_, a std::list, so a change holding a password is never moved or copied. Commit then applies the queued changes in a catalogue transaction. A rollback hook clears the queue, and so does CloseDatabase. The commit hook refuses while changes are queued, so no other commit path can make the SQLite work permanent without them. I also store user_ at Connect, so a revoke of the connection's own user is refused, since that could leave nobody able to connect.

A test should pin down several cases. A script grant followed by rollback leaves no user, and followed by Commit leaves one. A self-revoke fails and names the file and line. A statement with no ";" at the end of the file is handled.